On a busy machine, music played through the PulseAudio-compatible output stutters and the playback position drifts. Through PipeWire under load, the sound falls seconds behind each minute. Playback and its clock should stay smooth and in sync even when the system is loaded.

Right now the stream asks the server for a 40 ms target latency, with requests of 10 ms. The comment on those numbers assumes that a shallow buffer is what keeps a skip short. The position comes from the server's own timing of when each frame is heard, so buffer depth does not cost sync. What a shallow buffer does cost is robustness. On a loaded machine the server runs dry, the sound stutters, and because the clock follows what is heard, the clock stutters with it. Through PipeWire under load, 40 ms lost 4.6 s a minute, 100 ms lost 0.2 s, and 200 ms lost nothing. So I'm raising targetLatencyUs to 200000 and requestUs to 40000, and rewriting the comment so the trade-off is stated correctly.

The only price is a short silence before the music starts. Any test that expects music in the very first rendered chunk after start or seek needs a look. Those tests should instead accept leading silence, keep checking that every non-silent sample lines up with the right music frame, and wait a bounded time for the music to arrive.